The plotting and capture code reaches the program-wide altimeter on its own, and the dialog framework, capture window and trace log live in folders that don't match what they are. I want the live plot and redraw paths to work on whichever altimeter the caller hands them, and the headers to sit where they belong. Then the code can be tested and reused without hidden global state.

Today RenderLivePlot, RequestRedraw and PresentLivePreview take no altimeter. They probably read the program's single CAltimeter internally, so the capture window test, the plot surface tests and the timing program all depend on that one instance without saying so. I'm making each of them take the CAltimeter explicitly. Callers that only have the global pass Altimeter(). That way behaviour stays the same, and a test can still hand in its own instance later. The dialog driver gets a default constructor that passes Altimeter() to a Dialog that requires a CAltimeter&, constrained with requires, so tests that build dialogs without one keep compiling. Alongside this, the DialogWindow header moves to framework/, CaptureWindow to dialogs/, and TraceLog to base/. Every include of the old paths has to follow, and I still need to search the rest of the project for stragglers.

In the clear-device test, the user declines the prompt with IDNO or 0, and the test currently asserts that WorkerRunning() is false straight after the press. I'd rather not depend on that accessor at that moment, since the press may still be settling. So the test will wait for idle and then check that the Clear Device button is enabled again. It keeps asserting that the strip's packets remain and that the device flash at offset 0 is not 0xFF.